Window-driven GUI tests fail when the first window a test program shows takes longer than Qt's default wait to become active. This happens under wine on an emulated CPU, or on a busy machine with a fresh prefix. These tests should tolerate slow first paints instead of failing spuriously, and a failed setup should not leak into the next row.

Today the shared helper MostraEAtiva shows the window and activates it, then calls QTest::qWaitForWindowActive with no timeout, so Qt's default of 5 s applies. The test files that open the clock or coupon windows call qWaitForWindowActive directly with the same default. The first window a program shows pays for its first paint and its fonts. Under wine on emulated hardware that takes several times longer than for later windows, and it can pass 5 s. I want one generous wait of 60000 ms, kept as a single constant next to a small wrapper, so every call site uses the same limit. I don't want to raise the limit at each call. Waiting longer costs nothing when the window activates quickly, since the wait returns as soon as the window is active.

Every direct qWaitForWindowActive call in the window tests needs to go through the wrapper. There is a second problem. When init fails, for example because of a timeout, Qt does not run cleanup, so the leftover bancada, its windows and its driver reach the next row. So init should call cleanup first. That means cleanup has to tolerate running when nothing exists yet, which probably still needs a look. A test should pin down that a row whose setup failed leaves no windows behind for the next row.